The encoder settings page is too tall for the window. The two centres' settings, their account codes, the test schedule and the report codes grid are stacked one under another, and the grid alone asks for a lot of height, so the user has to scroll to reach the lower groups and the buttons. I want the page to fit the window without scrolling, as the other reworked settings pages now do. Every field has to keep its name, its accessible name and its binding to the stored parameters. The "test code" caption should keep its two-line wording.

Today TfrmEncoder puts everything straight into its own frame layout. Each group box goes under the last: the two station parameter groups, the two account-code groups with four partition fields each in a form, the days/hours test group, and the report-codes group holding a SettingsGrid with a minimum height of 300. A single column like that is far taller than the window. InitFrame also calls resizeColumnsToContents, so the grid's width follows whatever text the descriptions happen to hold.

My plan is to split the page into two side-by-side columns in an HBox that takes the frame's stretch. The left column holds the station groups and the test schedule, with a stretch at the bottom so the groups stay packed at the top. The right column holds the account codes and the report grid. I give the columns a 3:2 stretch, because the left forms have combos and spin boxes that want more room. A small helper that makes a margin-free column widget and adds it to the row keeps the constructor short. I keep it file-local in an anonymous namespace. The parameters page is being reworked the same way with its own local helpers, so I don't add a shared one for now.

The account codes are only four characters, so a form with one partition per line wastes height. I lay them out in a grid instead, two partitions to a row: label, field, label, field. That means I can't use addField. I build the edit with ui::named so it keeps the accessible name "codes title - part N". I set the object name myself with the same edtStation%1Part%2Code pattern, and I make each label's buddy its edit so keyboard mnemonics and accessibility still link the two. The group box layout from addDataGroupBox is a QVBoxLayout, and I add the grid to it by casting it. That assumption should be checked against the helper. The max length, event filter, m_accountEdits list and CUSTOMER_CODE_ bindings stay exactly as they are.

With columns, the grid no longer needs 300 pixels, so I lower its minimum height to 200. I also stop sizing columns to their contents. Columns 0 and 2 get a fixed width of eight average characters, and column 1, the description, keeps its Stretch mode. That way the right column doesn't push wider when a long description loads. For the test code field, addField gets the caption with its newline turned into a space, which probably keeps the accessible name on one line. I then set the visible label text back to the raw two-line string so the label stays narrow.

There are edge cases to watch. tallBoxes still finds its widget with findChild, which searches recursively, so moving groups into child column widgets should still work. That is worth confirming for whatever tallBoxes names. The button row stays on the frame itself, below the columns. The columns widget gets stretch 1, so the buttons sit at the bottom.

A test should pin down several things: every object name is still findable (grbEncoderParametersA/B, the code boxes, grbDaysHoursTest, grbReportCodes, the edtStation…Code edits); each account edit keeps its accessible name and its label buddy; the bindings still round-trip; the test code label shows two lines. A layout check should also confirm that the frame's size hint fits the standard window height without a scroll bar.